A read that is stopped while it waits for room in the shared read memory can be reported wrongly. Its error carries several independent flags, and the code that checks a file's stamp after a read looks only at whether the read itself failed. A stopped read on a file that has since changed can then come out as "file changed". Each read error should carry exactly one cause, and a stop should always stay a stop.

Today `take_read_memory` builds a default `ParseError`. For `Stopped` it fills in an io_error and sets `interrupted`. For `TimedOut` or `None` it sets `no_room`. It then returns the error after the switch. `read_outcome` passes an error through unchanged only when `read_failure` is set. Anything else, a stop included, can be replaced by a stored read failure or by the stamp check. Because the flags are separate booleans, nothing stops an error from claiming two causes at once, or from having its one cause ignored.

I am moving the error to a single `cause` and giving it named constructors, `stopped` and `no_room`. `take_read_memory` then returns straight from the `Stopped` case. `None` and `TimedOut` drop through to one `no_room` return, and the message texts stay as they are. `read_outcome` must pass both `Read` and `Stopped` through, and `thrown_out_of_read` should use `no_room` for `bad_alloc`. The tests should check `cause` rather than the old flags, for example `NoRoom` with the exact "no room … came within 30s" text. Any other readers of those flags probably still need a look.